When the deck replaces its file, a companion report is put in place too. If that fails partway, the earlier report should come back rather than be lost or left out of step. Two things also need fixing. Permission bits that a file system refuses are silently dropped today. Renames may not be durable after the run.

Today createHiddenBeside makes the hidden temporary with mkstemp. It then calls fchmod and ignores the result, so a file system that refuses permission bits leaves the file with other bits and nobody is told. On Windows, replaceFile moves without write-through. Also, nothing can keep the old target under a second name while the new file goes in. Without that, undoing a half-finished placement of the report is impossible.

I am adding a permissionError out-parameter. It keeps the call returning 0 when only the bits failed, because the file is still usable and the caller can report it. keepUnderSecondName prefers a hard link and falls back to a move on file systems without links. Either way, replaceFile(second, path) restores the same file. syncFolderOf makes renames durable. On Windows it is a no-op, since moves are written through. Tests should cover a refused chmod, a missing earlier file returning NOT_FOUND, and restoring the earlier report after the deck fails.